The detector's X is formatted for reading only inside the arrow-window numbers. Other places, such as accessible names that speak the probed point, need the same text: measured from the centre and rounded to a millionth. They should get it from a shared routine rather than repeating the rounding.

Today ChainNumbers works out the detector's X itself. It subtracts kCentreX, rounds to a millionth with kMillionths = 1e6 so the additions of the detector step vanish, and passes the result to ReadableNumber. The accessibility descriptions now being written for the plot and the probed point probably need to say the same X. Copying the centre offset and the rounding there would let the two texts drift apart. So I am moving that logic into a function declared in this header, DetectorXText(double x), which returns the readable string. ChainNumbers will call it for "Detector X".

The full-precision value in ChainNumbers stays FullNumber(x - kCentreX), unrounded, because it exists to show every digit. The header comment on ChainNumbers now points to DetectorXText instead of restating the rule. A test should check that an x a tiny step-sum away from a round value reads as the round value. It should also check that x equal to kCentreX reads as zero, and that ChainNumbers' "Detector X" readable text equals DetectorXText(x).